Committing an edit to the undo history rewrites and compares the records of the whole layout, so on a large layout even a small edit is slow. Moving, adding or deleting one event, or dragging a few items, should cost the same whatever the layout's size. The undo step it produces must stay the same.

Today dokument::zmiana bumps the version, calls historia_.zatwierdz(tor, trasa), and passes any step to the receiver. That call runs zapisz_stan over the whole layout into the spare buffer and diffs everything with porownaj_stany. This is why the cost grows with the layout. The callers know what they touched. An event edit touches only its owner point or line, and a drag or turn touches the selection. So I give dokument a second zmiana overload that takes a zakres_zmiany, and keep the existing zmiana for edits that can reach anything. Both overloads go through one private zatwierdz that takes a nullable pointer, so the version bump and the receiver call stay in one place.

historia::zatwierdz takes the pointer and, when it is set, updates and compares only the named records. If that path refuses the range, it falls back to the full rewrite, so a wrong or stale range cannot corrupt the history. The event mouse, the delete handler in okno_glowne and the selection drag in sterowanie pass ranges. A test should check that a ranged commit gives the same step as a full commit, including returning no step when nothing changed. It should also check that undo and redo restore the state exactly.